When a folder load is cancelled, the file list correctly stays as it was, but the window still treats the cancelled folder as the current one. This happens for a folder picked in the browse dialog and for one chosen from the history. The next-folder button then moves on from a folder that was never shown, and it may even be enabled for it. A cancelled load should leave everything as it was, including the current folder. The current folder should change only when the load actually goes through.

Right now the callers set `CurrentFolder` before the load starts. `OpenChosenFolder` assigns it, enables `tbNextOpen`, and then calls `LoadChosenFolder`. `his1Click` assigns the backslash-stripped folder and then calls `LoadFileList`. The load goes through `RunLoad` to `ShowLoadPlan`. On `Outcome::kCancelled`, `ShowLoadPlan` returns early and the old list stays. By then the folder has already been swapped, so the list and `CurrentFolder` disagree, and the next-folder action starts from the wrong place.

The decision should sit where the outcome is known. I'll give `ShowLoadPlan` an optional `const std::string* current` and make it return a bool. It returns false on cancel, before anything is touched. Otherwise it assigns `CurrentFolder` first, and only then clears the list and reports. The order matters because the `kNoFiles` message is built from `CurrentFolder`, so it must name the folder just loaded. `kCannotOpen` has already cleared the list at that point. It counts as a load that went through, so it returns true and the folder changes with the emptied table.

I could have the callers compare the list before and after, or restore `CurrentFolder` after a cancel. Both are clumsier than letting the load report what happened. The pointer lets `LoadFileList` default to nullptr, so a call that names no folder probably still leaves the current folder alone. `LoadChosenFolder` always passes its own folder. `RunLoad` just passes the pointer through. Returning the bool through all three also lets `OpenChosenFolder` enable `tbNextOpen` only after a successful load. `his1Click` will keep the stripped path in a local and pass its address, which is fine because the call is synchronous. The header declarations and their comments need to change to match, and any other caller of these functions still needs a look.

The test for a cancelled reload should pin down that, once the same load later goes through, `CurrentFolder` is the folder that is shown, not the one whose load was cancelled. It should sit next to the existing checks on `ReloadFolder`, the file count, and `btGo` being enabled.